The media serving path currently digs each header it cares about (Range, If-Range, TimeSeekRange, getcontentFeatures, transferMode) out of the raw request text, and the request carries a nullable raw head pointer. Header handling should be done once, with the server working from already-parsed media headers. The ranged-transfer benchmark needs to keep exercising the real request path, including whole-file requests.

Right now `serveResource` takes `request.head`, a mutable char pointer that may be null. It calls `httpFindHeader` separately for Range, TimeSeekRange.dlna.org, If-Range and getcontentFeatures.dlna.org, and `transferMode` does its own lookup of transferMode.dlna.org. Every call has to guard against null. I'm replacing that with a `headers` struct on `MediaRequest` that the router fills in. `serveResource` will then just read `asked.range`, `asked.timeSeekRange`, `asked.ifRange` and the rest, and `transferMode` will take the value it was asked for directly. The 406, 416, 206 and 200 logic stays as it is. An If-Range header still forces the whole body to be sent.

Because of that, the benchmark's `Job` can no longer hand over an empty head for the whole-file case. It has to build a real request and run it through `httpRouteRequest`, then pass along `route.media`. Both requests therefore need complete heads that end in a blank line: a plain GET for "whole" and a GET with a Range header for "range". The parser probably expects that terminator, so I need to check it. The benchmark should then confirm that the range run still gets 206 and the whole run gets 200.